Two problems at start-up. On a first start, with no stored placement, the main window opens at its small designed size, so several pages do not fit. It should open large and centred on the screen, but never beyond the available area.

Also, when a second start hands over a job while the first instance is still starting up, the job waits until start-up finishes before it is queued and saved. Since the later start has already exited, the job should be added after the saved queue and written to disk right away.

Today `LoadWindowPlacement` always passes `kDesignedRect` to `PlaceWindowRect`, so an empty placement falls back to the designed size. I can tell a first start apart because all four of left, top, width and height are still -1. In that case I compute a different designed rect: 70% of the available area, grown to at least 1000 x 700, capped to the available size and centred in it. An invalid available area returns the designed rect unchanged. The available area has already been shrunk for the frame and title bar, and `PlaceWindowRect` still applies `kMinimumClient`. So I only change its input rather than adding another placement path.

Hand-over is the bigger issue. `OnAllParamsCached` queues a lambda that calls `ProcessCommandLine` only when `StartupComplete()` is true. During the splash, parameters therefore sit in the cache until `OnStartupUIComplete` runs. The later process has already ended by then, so if this one dies first, the job is lost. Simply processing early would put the new job ahead of the saved queue, or the saved queue would be read a second time later. So I turn reading the saved queue into a step that runs only once, tracked by `savedQueueRead_` in place of `startupComplete_`. The new handler reads the queue if needed, processes the command line, then forces pending queue saves to disk. `FlushQueueSaves` on the queue frame probably needs a look to confirm it writes synchronously. If `closePrepared_` is set, the handler does nothing, because the queue must not be touched while closing or ending at start-up.

A test should write a saved queue with one job, hand over an address and call the handler. It should then check that Queue.ini reports two jobs and that 2.GCJ holds the handed-over address. Finally it should run `OnStartupUIComplete` and confirm the queue is still exactly the saved job followed by the handed-over one.